Several report tests each carry their own copies of the same helpers: a fixed clock and locale for layout, a collector of an item's texts across pages, and a retry timer that acts on a modal window once it becomes active. The copies have already drifted, for example in which date they pin. The tests should share one set of these helpers so they behave the same everywhere. Checks that another test already covers should not be repeated either.

In this printer-orientation test, `closeDateRangeWhenShown` polls `QApplication::activeModalWidget()` through `QTimer::singleShot(0, ...)`. When the active modal widget is a `QDialog`, it closes it. Otherwise it re-arms itself. The date-range test has the same loop as `whenDateRangeShown`, typed to `ReportDateRangeWindow` and taking a `std::function`. The engine test has its own `options()` and `textsOf`. The copies have drifted: one `options()` pins 1 January 2025 and the other 15 January. Three near-identical pollers invite a fourth, so I want one templated helper in a shared header. It would be `whenModal<T>(action)`, used here as `whenModal<QDialog>` with a lambda that closes the window, and the dialog type stays a parameter so the date-range test can ask for its own window. With that, this file no longer needs `QApplication` or `QTimer`.

The poller has an edge case. It re-arms forever until a matching modal widget appears, so it must only be set up when the report really opens one. Here that is report 2 only. The condition `number == 2` stays as it is.

I am also dropping the "cost on landscape" row (report 1). What it checks probably overlaps with the other landscape rows, but before I remove it I need to confirm that nothing orientation-specific is lost. The date-range test no longer compares titles, since the Reports window case covers them. That test should still show that the Legal media and the default orientation come back after each report, and that the date-range dialog is dismissed without hanging.